Listings are wasted when an upload starts from a drop. The drop has already listed folders and their documents on the transfer's service, but once preparation ends those listings are thrown away. The upload worker then only knows the folders that preparation asked about. The worker should keep everything the drop listed, so nothing is fetched twice.

The upload dialog and its preparation should also always run on the drop's service and session. Today each can quietly build its own separate one.

Right now UploadProcessorThread takes a SessionHandle plus an optional TransferRemote. When no remote is given, it builds a fresh TransferRemote from the session. UploadDialog does the same. When preparation finishes, the cleanup in run() releases the session and calls remote->forgetListings(). Only the folders that documents() asked about reach documentIndex, which goes on to the metadata and the upload thread. Every other level the drop listed is dropped.

I want the thread to take the remote as its only source. It holds the remote's session and keeps the remote as a const member, so the thread can never end up with a second service. Before forgetting the listings, I'll add handOnListings(). It copies remote->listedDocuments() into documentIndex and then forgets the rest. Keys the index already has are overwritten, but those came from the remote as well, so nothing is lost.

I prefer this to filling the index up front. During preparation, the metadata reads only the folders that were asked for, and I don't want to change that. The dialog now builds everything from an UploadDropRequest. The callers that used to pass a null remote will need checking, because they must now supply one. The calls to remote->folders and remote->documents now take the handle itself rather than *rest, and TransferRemote's signatures probably need to match.

A test should check three things. After the run, getDocumentIndex() holds the documents of levels the drop listed but preparation never visited. The remote's listings are empty afterwards. A cancelled or failed run still does the handover.